The OpenCV comparison rows for rotation-zoom, zoom-up and the quarter turns are copy-pasted blocks. Each one re-declares its own shape, map and peer lambda per pixel type, factor and border. The rotate/flip peer lambdas are also defined twice, in two different functions. Adding a case means cloning a dozen lines, and the coverage has drifted: IMGFLT's three turns are split across two functions. I want each of these families written once, with one short call per case, and with the quarter-turn set grouped the same way for every type. The row labels must stay as they are so reports remain comparable.

Right now `rotations` and `more_rotations` build rotzoom rows by hand. Each block makes an `IMGGRY shape`, computes a map with `grid_map(a, shape, 30, fz)` and then writes a row whose lambda allocates the output, calls `rotzoom`, and compares against `warp` with a replicate or constant border. The 'X' loop over factors uses `checked(fz >= 1)`, while the fixed x1.5 blocks, both 'X' and 'C', use `same()`. `more_zooms` repeats the same zoomfat-versus-`up` body once for IMGGRY and once for IMGCOR. `turns` and `more_turns` each define their own `rot` lambda, and `more_turns` also has a `flip`. The IMGBIN rows build their rotate/flip peers inline a third time.

I'll pull rotzoom into a function templated on the image type. It takes the type name, the factor and the border char, and builds the label from them. For IMGCOR it appends " 8UC3". I'll check that the generated text matches the old labels exactly: "rotzoom IMGGRY 30 x1.5 'X' vs warpAffine LINEAR replicate" and the 'C'/"constant" variants. It will use `checked(fz >= 1)` everywhere. For the x1.5 rows that used `same()`, I still need to confirm that `checked(true)` compares the same way. If it doesn't, those rows tighten or loosen, and I'd rather know that before the change.

The map and the warp size will now come from the image passed in (an IMGCOR or IMGFLT shape, `cv::Size(a.nc, a.nl)` of that image) instead of from the grey image. The colour and float images probably share the grey image's dimensions, so the maps are identical. That should be confirmed where they're created. The same holds for zoom-up: the zoomed size now comes from `src.nl`/`src.nc` rather than `a.nl`/`a.nc`. Zoom-up only lives in one function, so a generic lambda over `const auto&` with a type name and a suffix is enough there. A second top-level template isn't needed for it.

For the turns, I'll lift `rot` and `flip` to file-level templates so both functions, and the IMGBIN rows, share them. Those rows pass the plain `cv::Mat bb`. `view` must accept a `cv::Mat`, and if it doesn't I'll need an identity overload. The returned lambdas capture `img` by reference, so the callers must pass named objects that outlive the row. The existing callers `a`, `f`, `sh`, `z`, `rgb` and `bb` all do. On top of `rot` I'll add a helper that emits all three quarter turns for one type with a peer-type suffix. Then `turns` covers IMGGRY and IMGFLT fully, and `more_turns` covers IMGCOR (" 8UC3") and IMGCPX (" 32FC2"). The IMGFLT rot180/rot270 rows move out of `more_turns` into `turns`. IMGFLT's rot90 stays put, and the lone IMGSHT rot90 row stays as it is.

A table-driven loop over types isn't workable, because the images have different C++ types. A single template called once per case reads more plainly than that anyway. A side effect is ordering: in `more_rotations` the 'C' rotzoom rows now come after the IMGCOR/IMGFLT 'X' loop instead of before it. Row order in the report shifts, but the set of rows and their labels do not. The comment on that section should also mention factors above 1, since 3.0 is in the list.

To verify, I'd want the full list of row labels from a run to be identical as a set to the list before the change. Every row should also keep its verdict, especially the x1.5 rotzoom rows now going through `checked`, and the moved IMGFLT turn rows.